The check tests build their own child environment by hand, and each test does it differently. One points APPDATA, LOCALAPPDATA, ProgramFiles and XDG_STATE_HOME at the temp dir. ChannelIsRequired sets only APPDATA. A test run can therefore still see real per-user or system locations, which makes results depend on the host. These tests should use the same private user-directory isolation as the other updater tests.

Right now InstallationDiscoveryAndTheSourceTreeGuard fills ProgramOptions::env itself, putting four variables (APPDATA, LOCALAPPDATA, ProgramFiles, XDG_STATE_HOME) under dir_. ChannelIsRequired sets only APPDATA. So the second test leaks everything else from the host. On Linux, for example, the updater could read the real XDG_STATE_HOME and find a genuine installation. Hand-written lists like these also drift apart as the updater learns new locations. The self-update tests already use a shared helper, and it is being renamed to private_user_dirs. I'll call that helper with dir_.path() from both check tests so there is one place that decides what "isolated" means. I still need to confirm it covers at least the four variables the first test set before, because losing one would weaken the "nothing anywhere" case.

The assertions stay as they are. The first test still expects exit code 1 and its error suffix when nothing is installed. ChannelIsRequired still expects exit code 1 and "error: --channel is required". Using the helper only makes these outcomes independent of whatever is installed on the build machine. I'll keep options as a const value in the first test, since nothing there changes it afterwards.